There is no way to step back through edits made to the panel's setting. The limiter editor should record each slider move as one named, per-channel undoable step. When an undo or redo replaces the setting, the editor should refresh its controls so they match the restored values.

Today FrmLimiter::OnSliderMoved returns early when controls are updating or LoadLimFun fails. Otherwise it writes the limiter value and carries on with the linked other channel. Nothing groups that work into something the operator could reverse. The other editors (gate, delay, filters, main strip, channel copy) are getting the same treatment. So the limiter should wrap its handler in an ModFun::OperatorStep named through ChannelStepName(channel, "limiter"). That way one drag, including the write to the linked partner, becomes one step.

I place the step before the early-return guard, as the gate and delay handlers do. Whether a step that ends without any change leaves an empty history entry is up to the step's destructor, and that still needs a look. The dialog also has to follow history changes from outside. So I connect SettingHistory::settingReplaced to FillFromImage, which the gate and delay editors also use. A test should check two things. First, a linked slider move undoes as one step. Second, after an undo the sliders show the restored threshold.